CountUnshown does not follow the project's layout conventions. Its signature runs past the line width, with the parameter list broken at an awkward place, and the branch that picks which members lie below each object packs each if and else body onto the same line as its condition. The function should be reformatted to match the house style so it is easier to read and review. Its behaviour must not change.

CountUnshown walks the members below a part with an explicit stack. It skips variables, objects without a "type", objects already printed, and objects it has already counted. For each object it does count, it gathers the members below through TreeMembers for kinds::Part or MacroMembers for Macro3D and pushes them onto the walk. The logic is fine. Only the layout is off. The first signature line carries four parameters and runs long. The single-line `if (...) below = ...; else if (...) below = ...;` form also hides the branch structure and does not match how the rest of the file is likely formatted, probably by clang-format.

I am only going to rewrap. The break in the signature moves so that `pad` joins `shown` on the continuation line, and each branch body goes on its own indented line. I am not adding braces or restructuring the code, for example into a switch over Kind(), because that would go beyond formatting and make review harder. Nothing else needs to change, and no new test is needed. The existing tests of the unshown-object count should still pass unchanged, since every condition, call and early return stays exactly as it is.